When a report is exported to a disk that has no space left, the user should see a clear Turkish message that the disk is full. It should name the file that could not be written and be followed by the note that header information could not be created. Nothing should be left behind on the disk. The host's own Save As should fail in the same clear way in each format it writes (xls, xlsx and csv) and also leave no file. At present this path has no test, so nothing guarantees the wording or that partial files are cleaned up.

The report form frmRapor can already send its results to a workbook through cmdExceleGonder_1. A save dialog picks the path and a yes/no question comes first. The host also has its own save-as command for xls, xlsx and csv. What is not pinned down is what happens when the write itself fails for lack of space. A writer that reports a generic I/O error, or stops midway, would either confuse the user or leave a truncated rapor.xls or kitap.* in the target directory. I want the disk-full case to get a specific message naming the file: "Diskte yer kalmadığından '<path>' dosyasına yazılamıyor." On the report path it should be followed by "Başlık bilgileri oluşturulamadı" and shown with button code 16. The partially written file should also be removed.

Filling a real disk in a test is impractical. Instead I'll use a preloaded shim, tests/lib/full_disk.so, set through LD_PRELOAD, which makes writes under the directory given in QM_FULL_DISK fail as if the disk were full. That keeps the test deterministic and scoped to one folder under the test's temporary dir. I pass the canonical path so that symlinked temp directories still match the prefix the shim compares against. The shim and its build rule still have to be written, and the writers probably need to recognise the no-space error and map it to this message. Where they delete a half-written file on failure, I need to check that.

The test runs the usual flow: open quick send with one number, send a text, and confirm frmRapor is visible. Then it opens the report view and clears the messages. It answers yes, sets the save-dialog path and clicks the export button. Two message boxes should appear, and the second one carries the disk-full text and button code 16. I compare the whole string exactly, including the \r\n separator, because that wording is what the user reads.

For the host's own saves I start a new workbook, put one cell in it, and try each extension. CSV asks first about what the format cannot hold, so the test answers yes before saving that one. Each save-as reply must have ok false and an error containing the disk-full sentence for that path. I only check for containment here, since the host may add its own context around the message. The loop streams the file name into a failure of the ok check so I can tell which format broke.

Finally, the host must exit with 0. The full directory must end up empty. That last check is the real guard against partial files. It covers the exported report and all three host formats together.